The bookmarks import turns away files that real browsers write. Some put an <HTML> tag or a comment ahead of the <!DOCTYPE NETSCAPE-Bookmark-file-1> line, and today that alone makes the whole import fail. Web pages saved from the net must still be refused. Folder and link names that contain no-break spaces keep them, although the GBK table cannot hold that character and the name looks the same with a plain space. Links exported from the toolbar carry a TAGS attribute naming their category, but importing the file drops it, so the category is lost on the round trip.

Right now ParseBookmarksHtml skips leading white space and then requires the text to begin with "<!DOCTYPE NETSCAPE-Bookmark-file-1", case-insensitively. If it does not, it fails with "it does not begin with …". That check is too strict. Browsers agree on the doctype line, but not always on it being first: some write an <HTML> tag or a comment before it. What the check really guards against is an ordinary web page, and a web page has no such doctype anywhere. So I'll track a doctype flag in the main loop. The branch that already handles "<!" and "<?" declarations is where it gets set, by testing StartsNoCase at that position. The first time a tag named dl, dt, h3 or a shows up without the flag, the parse fails. That stops us building folders and links from a page that never identified itself.

A file with no tags at all never reaches that test. So after reader.Finish() I check the flag again, ahead of the "holds no <DL> list" message, so that a missing doctype is the error reported. Both places share one message, "no <!DOCTYPE NETSCAPE-Bookmark-file-1> before its first list", built once as a string. I'm choosing this over just searching the whole text for the doctype string, for two reasons. A search would accept a doctype that appears after the lists. It could also match text inside an attribute value or plain text. Tying the flag to the declaration branch means only a real declaration counts, and only if it comes early enough.

For names, Collapse currently folds runs of IsSpace characters into one space and trims both ends. The importer now converts the file to UTF-8 before parsing, so a no-break space reaches Collapse as the two bytes C2 A0. I'll walk the text by index and treat that pair as white space, skipping the second byte. A lone C2 that is not followed by A0 is the lead byte of some other character and has to pass through unchanged. The pair at the very end of the text must not read past the end, hence the i + 1 < size test. A no-break space at either end should be trimmed like any other space.

For the round trip, the exporter now writes a TAGS attribute on common favorites placed on the toolbar. In Reader, next to href and icon, I'll read "tags" through DecodeEntities into b.tags. I won't trim it, because the importer decides how to match it against category names. The Bookmark struct needs a tags field. Plan, which now takes the whole parsed result, probably uses it, and that needs a look.

Tests should cover these cases:
- A file whose doctype follows <HTML> or a comment parses.
- A page with <a> links and no doctype fails with the new message.
- A doctype that appears only after the first <DL> fails.
- An empty body without a doctype reports the doctype error, not the list error.
- " a\u00A0\u00A0b\u00A0" collapses to "a b".
- Other two-byte characters that start with C2 survive.
- A TAGS value with entities decodes into tags.